The event-timing application class used by the Qt benchmark is defined privately inside one benchmark source file, along with the helper that fetches the running instance as that type. Other benchmarks cannot measure the longest event handler on the user-interface thread the same way without copying the class. The class should live in its own header so any benchmark can include it and reuse it. Its behaviour must stay exactly as it is: recording only outermost deliveries on the main thread, and reporting the longest handler's time, class name and event type.

Right now this file defines TimedApplication, a QApplication subclass that overrides notify(). It keeps a thread_local depth counter so only outermost deliveries on the application's own thread are timed, and only while m_recording is set. Before delivery it captures the receiver's class name and the event type, because a deferred delete can destroy the receiver during dispatch. After delivery it passes the elapsed nowMs() delta to recordHandler. recordHandler only replaces the stored maximum when the new time is strictly greater. It is also public, so work done outside notify() can be counted as if it ran in a handler. startRecording resets the maximum, the class name and the type. There is also a free function, timedApplication(), that static_casts QCoreApplication::instance().

I am moving the class and timedApplication() into a header, TimedApplication.h, and including it here. A header is better than leaving the class where it is and forward-declaring it, because other benchmark mains need the whole definition to construct the application. The header has to pull in QApplication, QThread and QEvent itself. It also depends on nowMs(), which probably comes from BenchSupport.h, so the header should include that or declare it instead of relying on include order. Because timedApplication() will now sit in a header, it must be marked inline (or moved to a .cpp) to avoid duplicate definitions. The thread_local inside the inline notify() body is fine as it is. The build files probably need the header listed.

Behaviour should not change. A test should confirm that nested notify calls and calls from worker threads are not timed, and that stopRecording halts updates. It should also check that startRecording clears the previous maximum, and that the reported class name survives a receiver being deleted during delivery.